Building a PersistentMap from a range of (key, value) pairs is slow today. Each item is inserted one at a time, and every item is copied, even when the caller hands over move iterators. The constructor should build the map in one pass from multi-pass ranges of pairs, and it should move entries out of the source when it is given move iterators. The result has to be exactly the map that repeated inserts would give. That means the same iteration order, including among full hash collisions, and the last value of a repeated key wins. If a build throws, it must leak nothing.

Right now the range constructor of PersistentMap loops over the range and calls insert_or_assign(first->first, first->second) for each item. Two costs follow. Every entry is copied, because the move_iterator's rvalue gets lost when I take ->first and ->second. And nodes are grown one entry at a time, even though they belong to the new map alone. For large inputs that means many reallocations and extra value copies.

My plan is a compile-time split. When the iterator is multi-pass and dereferences to a pair whose first is a Key, a bulk builder allocates each node once at its final size and constructs each entry once, straight from the source. Every other range keeps the one-by-one path, but it forwards *first so that moves survive. I don't want to just buffer an input range into a vector, because that adds a copy for exactly the inputs where the bulk build can't run anyway. The subtle rule is about repeated keys: the last value wins, but the key keeps its first position among full collisions. That is what insert_or_assign does, so the bulk path has to match it, not just keep whichever occurrence it meets last. I'll also take the chance to make count() avoid a library popcount call on baseline x86-64, since the build leans heavily on counting bits.

Edge cases to cover:
- An empty range has to give an empty map.
- Exceptions thrown partway through constructing entries have to unwind every node and entry built so far.
- A built map has to work as a normal persistent map afterwards. Updating it must not disturb a copy taken before the update, which matters because bulk nodes are fresh and could be mistaken for shared ones or mishandled.

The test should pin down that built and inserted maps list the same entries in the same order. It should use keys with repeats, and it should run across the hash shapes, including full collisions. It should inject throws at several points and check that Counted::live comes back to where it was. It should apply updates to the built map and check that a copy taken before the updates stays intact. It should build the same map from move iterators and get the identical listing. I'll also assert that const_iterator models std::forward_iterator, since listing() and range-for depend on it.